Every attachment object in a score (ties, slurs, hairpins, lines and texts alike) carries all the fields a text needs: its font text, a font object, a font pointer, a link target, a visited flag and a colour. Only texts use them, and a large score holds tens of thousands of attachments, most without any text, so memory is wasted on every one. The attachment object should shrink so that one without a text pays almost nothing for text styling. Texts must behave exactly as today: fonts, link colours, underlines, saving and loading, copying and comparison.

Today KExtendedObj holds m_fontText, a CFont m_font, m_fontPtr, m_linkTarget, m_visited and m_color inline. A tie or slur never sets any of them, yet each instance carries two CStrings and a whole CFont. That per-object cost adds up across a large score. I want to add a static_assert that caps sizeof(KExtendedObj) at 112 so the saving cannot slip back unnoticed.

The cleanest fix is to move these six fields into a nested TextStyle struct held by a std::unique_ptr, created on first write through Style() and released by DropStyle(). I considered keeping the CStrings inline and moving only the CFont out. That would still spend two strings' worth of space on every tie, and fontPtr and color belong with the font anyway. One pointer holding all of them is simpler. The getters need to answer without allocating. So GetFontText and GetLinkTarget return a static empty CString from NoText() when there is no style, GetColor returns 0, GetFont returns nullptr and IsVisited returns 0. Those are the defaults the old members had.

Whatever writes the fields needs care so it doesn't allocate a style for nothing. SetFontText already returns early on an empty string, so only a real font text calls Style(). SetLinkTarget with an empty target bails out when GetLinkTarget() is already empty, so m_style must exist whenever it goes on to touch m_style directly. SetVisited needs a new early return when both the old and new flags are zero. DeleteFont becomes a no-op without a style. MakeFont runs DeleteFont and then returns on an empty font text, so once it reaches the dereference of m_style the style must exist. The constructor should create a style only for a non-empty linkTarget. DecomposeText should collect into local strings and write to the style only when they are non-empty. Its tail is cut off where I last looked, so I still need to check that it does exactly that.

CopyFrom needs its own handling. When the source has no style, the target drops its own and returns before it would touch the font. Otherwise it copies the link target, visited flag and colour, clears the font and the font text, and calls SetFontText, as before. CFont cannot be copied, which is a second reason to build the font again rather than copy it. SameButRow and ComposeText move to the getters. Because a missing style and an empty one compare the same through the getters, two otherwise equal objects still match. The header needs <memory>, and so does the source.

A test should check that a plain tie has no style after it is built and after it is copied from another tie. It should check that a text built with only a link target gets the link colour and an underline once it gets a font. It should check that SetLinkTarget("") on a text with no link is a no-op, and that clearing a link falls back to the font text's colour. It should check that copying a text to a tie and back keeps the font text, the link and the visited flag. Finally, it should check that saving and loading round-trips a text with a link and custom font, and that the static_assert holds.